The program's own statements, run under the OwnStatements guard, may read anything, but nothing stops them from calling the engine functions fts3_tokenizer or load_extension. Such calls should be refused when the statement is prepared, so that internal queries can never handle pointers or load code.

Connection::OwnStatements probably installs an authorizer that permits reads broadly for the program's own SQL. As far as I can tell, it does not look at function calls, so a prepared statement naming fts3_tokenizer or load_extension goes through. I want the authorizer to deny SQLITE_FUNCTION for those names. Then sqlite3_prepare_v2 fails with SQLite's "not authorized" message, and the refusal happens before anything runs. Switching the features off through connection configuration could also work. But that reports a different error, or fails only at step time, and it would not keep the rule next to the rest of the own-statement policy. I will compare the names case-insensitively.

The test is data-driven with one row per function. It opens a TestCatalog connection, enters OwnStatements, and prepares the statement. It then checks that rc is not SQLITE_OK and that the error message contains "not authorized".